The window-building code, and the tests that exercise it, have drifted away from the project's formatting style. Some lines run past the column limit. Access specifiers sit flush left instead of at the indent the style expects. One include list is out of order. A table of initialisers is padded inconsistently. As a result, running the formatter on these files produces a pile of unrelated whitespace churn, and real edits get buried under it in review. The sources should match what the formatter produces. Behaviour, names and widget geometry must stay exactly as they are.

In its current state this file builds the floating panels: the well specification panel, the contact panel, the report configuration panel and the waiting panels. Several statements were written by hand and go past the configured line length. Examples are the DodajPasek calls that create PanelSpec_Pasek and Kontakt_Pasek, the UtworzKontrolke<QGroupBox> call for GB_SkladoweRaportu, the Pole call for CB_TypyStud, the Przycisk call for ButZamknijKonfig, and the panel() call that creates Panel_ImportDXF with its two-line message. Other statements are wrapped in a different place from where the formatter would put the break. The Pole call for Check1 is one of these: the break falls after the long QStringLiteral instead of before it.

The cause is simply that the code was never run through the formatter after it was written, or was run with different settings. I don't want to argue about style by hand. The plan is to apply the project's clang-format configuration and accept its output as is. Re-wrapping a few lines by eye would only bring the drift back on the next edit. It would also leave the file disagreeing with the tool that reviewers and editors run.

In this file, the over-long assignments get broken after the equals sign, with the call indented on the next line. Where the arguments do fit after the assignment, the formatter instead breaks between arguments and aligns them under the opening parenthesis, as it does for GB_SkladoweRaportu. The kolejnosc table of Element pairs gets its column padding normalised. The formatter drops the extra space after the short {true, 2}-style entries in the first column and keeps alignment on the later columns. The entries themselves and their order do not change, and that order matters because it drives the tab sequence described in the comment above the table. Lines with Polish characters such as "ą" and "ó" deserve a quick look. The formatter's idea of width may not match what an editor shows, but I'll take its decision rather than override it.

The same pass touches the neighbouring sources. In the client-area class and the test fixture, the access specifiers move to the indented form. In one test file, QCoreApplication moves into alphabetical order among the includes. The Kontrolka template declaration collapses onto one line. Some calls in the menu and toolbar code are re-broken: a couple that were split over two lines become single assignments with a break after the equals sign, because that is what the formatter prefers. Long EXPECT_EQ statements and a long string literal argument in the tests get wrapped too. I should format every file in the affected set together, so the tree ends up consistent and the next formatter run is a no-op.

Nothing here may alter behaviour. Every object name string, caption, coordinate and size passed to Etykieta, Pole, Lista, Przycisk and PanelPlywajacy has to come out identical. In particular, the 620 by 420 and 560 by 296 panel sizes and the geometry calls such as 10, 35, 196, 112 must not change. Re-wrapping a string literal across lines must never split it into adjacent literals that read differently.

For verification, the existing tests are the right net. The contact panel tests, the menu caption checks, the resize test that checks panel positions, and the start-up tests that check folder contents all assert on names, texts and geometry this code produces. They should pass unchanged, apart from their own reformatting. Beyond that, running the formatter a second time over the tree should produce no further changes.